Under Wine, deleting a player while its playback thread is blocked waiting for a free device buffer hangs in about two runs out of three. The test DeleteWhilePlayingWaitsForTheThread is marked Linux-only for this reason. The writer thread sometimes never wakes, even though the device has handed a buffer back, so teardown waits for ever. The writer must reliably wake whenever a buffer is returned, on the mingw-w64 build as well as on Linux, so that the test can run everywhere and shutdown during playback cannot hang.

WaveOutStream counts free device buffers with a std::counting_semaphore. The producer in Write first tries try_acquire. If that fails, it sets waiting and blocks in acquire. The device callback OnWaveDone calls release on the semaphore, which is passed through the instance pointer, whenever a buffer finishes playing or is flushed by Reset. Write also releases a count itself when queueResult says the device refused a buffer. On paper this is correct. But mingw-w64's libstdc++ 12 builds counting_semaphore on an atomic wait that tests the value outside the lock that notify skips. A release that lands between the writer's test and its sleep is lost, and the writer then sleeps for ever. That matches the hang in the teardown test while the thread is blocked in Write.

I don't want to depend on that library's atomic wait, so I'll replace the semaphore with a small nested FreeSlots class. It holds a mutex, a condition_variable and an int count guarded by the mutex. tryAcquire checks and decrements under the lock. acquire waits on the condition with a predicate of count > 0, so a release that comes before the wait is seen rather than lost. release increments under the lock and calls notify_one, since there is only one producer. The callback casts the instance to FreeSlots instead. This does mean locking a mutex inside the device callback. Any Reset or close path that waits on callbacks probably shouldn't hold that mutex, and I should check that it doesn't. The header swaps the semaphore include for mutex and condition_variable and gets a comment on why the standard semaphore isn't used.

With this in place, the Linux-only skip on DeleteWhilePlayingWaitsForTheThread can go. That test should pin down that deleting the player while the writer is blocked, with all buffers queued, finishes instead of hanging under Wine.